A single address that knows our public key can flood handshake initiations with a valid mac1. Each one costs a cookie reply under load, and the flood alone can push the responder into load, so honest initiators get cookies instead of responses. Each source should get only a bounded share.

Today passesMacs checks mac1 and then counts every message that passes toward the one-second load window. Anyone with the server's public key can compute a valid mac1, so one flooder both fills loadCount_ and, once we are under load, gets a cookie reply for every message. I want a per-source check, limiter_.allow(from.address(), now), placed right after the mac1 comparison. Messages with a bad mac1 should not consume a share. The check must also come before both the load counting and any cookie reply or mac2 check, so a dropped message costs nothing, does not count as load, and a valid cookie cannot lift its source's limit.

The limiter needs randomness, so the constructor passes random_ through, and the header gains the member. Tests should pin several things. Each source gets a burst, then a steady refill. A half-second flood from one address in its own second must not make A's initiation draw a cookie. Under forced load, the cookie count should stay within burst plus refill.